A paged result grid still waits on the background count thread whenever it needs an exact figure at once: the grid's whole row count, or a row past those shown so far. On a busy till that thread runs at lower priority and may be slow even to open its connection, so the window can stall. Such figures should be worked out on the list's own connection instead, with no waiting. Also, when a paged list is reset while its grid is hidden, the grid measures its rows straight away. In a title sort that means sorting every row, only for the window to reopen the list when it shows.

Today `GridModel::allRowCount` calls `m_paged->waitForCount()` and relies on the rows arriving through `syncRows`. `sourceRow` calls `m_paged->hasRow(row)` for a row at or beyond `m_pagedRows` and throws away the result, counting on that call to block until the count lands. Both paths tie the window thread to the count thread. That thread deliberately runs below the window's priority and has its own read-only connection, so it can be starved or stuck behind another program's lock. The window then freezes for reasons unrelated to its own work.

I am replacing the wait with `completeCount()`, which works the count out on the list's own connection. `allRowCount` calls it only when `countPending()` says a count is still outstanding, and then calls `syncRows()` itself, because nothing will arrive later to do it. In `sourceRow` I use the boolean from `hasRow` and call `syncRows()` only when it reports the row exists, so a lookup past the end does not resync for nothing. Both methods are const, so `syncRows` needs a `const_cast`. I can live with that because the model's visible rows really do change underneath. I considered keeping the wait and bumping the thread's priority, but that undoes the reason it runs low. It also does nothing for a thread that cannot open its connection.

For the hidden grid, `modelWasReset` splits into the bookkeeping part (`m_lastSourceRow`, `setCurrentRow(0)` unless sorting) and a new `measureAndLayOut`. When the model is paged and the grid is not visible, I set `m_measureWhenShown` instead of measuring. `showEvent` then queues the measurement, so the window's own show runs first. If that show reopens the list, the reset happens while visible, measures at once and clears the flag, and the queued call returns without measuring twice. A non-paged model, or a visible grid, behaves as before.

Callers and tests that used `waitForCount` move to `completeCount`, and the header gains the override, the helper and the flag. A test should hold the count thread back from opening its connection. It should then ask for the row count, `hasRow`, totals, the grid's `allRowCount` and the footer's count, and check each returns the exact figure. A statement trace could also confirm that a hidden reset reads no rows until the grid is shown.